A scan started from the "Scan folders" tab currently runs on the window's own thread, so the window freezes while it works. It does not repaint, and the preview and the bold marking of the folder being scanned only appear through forced repaints. "Stop", including closing the window, is only noticed when the scan lets events through. The window should stay responsive during a scan and show how far the scan has got. It should also stop the scan cleanly when it goes away, and tell interested code when the scan has ended.

Today ScanFolders calls tessarine::ScanFolders directly with the window's port, the current settings and the folder entries. It catches any std::exception by closing the connection and showing the message. The markEntry hook sets the row bold and forces lvFolders' viewport to repaint, because nothing else gets a chance to paint while the scan holds the thread. Anything the scan asks of the user goes through WindowUserPort on the same thread, and so does the stop check.

I'll move the scan onto a std::thread owned by the tab. It gets a CrossThreadUserPort wrapping the window's port, so messages and status reach the GUI thread. The settings, file DSN choice, settings file and entries are copied into the thread's capture rather than read from the context while the scan runs. markEntry becomes a queued invokeMethod that does the SetBold. A new progress hook queues ShowProgress with the elapsed time, at most once every 100 ms so the window isn't flooded. prgScan starts in busy mode (range 0,0) and lblProgress is shown. ScanFinished runs back on the GUI thread with the result and entries, then emits the new scanFinished signal.

Edge cases: a destroyed tab must not leave a thread touching it. The destructor therefore stops the scan after its current file and joins the thread. WaitForTheScan lets other code pump events until the scan is over, because a blocking join while the scan waits on a queued message would deadlock. The window close path still counts as "Stop". The test should put up a blocking message mid-scan (a broken XMP packet does it) and check that the window is locked, prgScan is visible, close is refused and a repaint works. It should then wait on scanFinished and confirm prgScan and lblProgress are hidden again.